The test helper that runs a program and captures its output has two implementations, one for POSIX and one for Windows. Each repeats the same scratch-directory setup: where stdin comes from, where stdout and stderr go, and how the captured bytes become text. Only Windows drops carriage returns, so the two versions already differ, and any later fix has to be made twice. I want both platforms to share one definition of these files and of how output is read back, so that tests see the same result everywhere.

Today runProcess builds a TempDir and picks the stdin path: the caller's input.path if one is given, otherwise "in" inside the scratch directory. It writes input.bytes there only when there is no path and no pipe. Then it names "out" and "err" in the same directory, spawns the child with those files as descriptors 0, 1 and 2, waits, and reads the two files back. The Windows version does the same steps with handles, then drops every '\r' while copying into result.out and result.err. The POSIX version copies the bytes unchanged.

Spawning cannot be shared, because posix_spawn file actions and inheritable handles differ too much. What can be shared is the part around the spawn. So I am moving it into one shared object built from the Stdin. It owns the scratch directory, exposes the in, out and err paths, and fills in the ProcessResult afterwards. I prefer an object over free helpers because the TempDir has to outlive the child, and the object keeps it alive until runProcess returns. The scratch directory must be declared before the path members, since the out and err paths are built from it.

One edge case changes behaviour: POSIX collection now also drops '\r' bytes. Any test that expects a carriage return in captured output on POSIX needs a look. The in path is still worked out when stdin is a pipe, but nothing uses it. Tests should cover stdin given as bytes, as a caller's file and as a pipe. They should also check that output containing CRLF reads back as LF on both platforms, and that exit codes and stderr come through as before.